The sample size dialog only takes dimensions as plain inches, so someone measuring in millimetres has to convert them by hand. The dialog should accept a number ending in "mm", in any case, store it as inches, and show it again as typed. When a file is opened, the dialog should show that file's dimensions instead of stale text.

The dialog keeps the text last typed into its edits and writes each value into the Experiment through SetSampleThickness, SetSampleWidth and SetSampleLength. Those dimensions now live in the experiment's SpecimenRecord, which SetSpecimen can replace wholesale when a file or journal is read. Two things follow. The parser has to recognise a trailing "mm", with or without a space and in either case, and divide by 25.4 before storing inches. And the dialog cannot rely on its own remembered text alone. If the record's values no longer match what the remembered text parses to, it should show the record's values. Otherwise it should keep the user's spelling, so "3.175 mm" still reads as typed.

The test should pin this down. Typing "3.175 mm", "12.7MM" and "2" must raise no message, set OKclicked, and give 0.125, 0.5 and 2.0 as QCOMPARE's fuzzy float comparison judges them. Reopening the dialog must show the same three strings. After the record is replaced with 0.25, 1 and 8, reopening must show "0.25", "1" and "8". Those are plain formatted numbers without trailing zeros, which the formatting will probably need to guarantee.